The request manager's test file defines its own fake of the platform HTTP client and a test of how a transfer gets started. That ties a file meant for the manager's decision table to the HTTP layer and keeps a private fake that other tests cannot share. It may also clash with a shared fake of the same name. I want this file to cover only the decision-table behaviour, with nothing left behind from the HTTP layer. The transfer-starting behaviour should still be tested once, in a better place.

Right now this file holds two kinds of test. EveryRowOfTheDecisionTable checks the logged line for each case after stripping the date prefix. After it comes a local FakeHttpClient that records each HttpRequest, each CompletionHandler and a count of resume calls on its Task. StartsOneTransferWithItsHandlerOrNoneWithoutARequest installs that fake through platform::ScopedServices and checks several things. "Page View" returns false with no resume. "PageView" returns true with one request whose URL contains "e=PageView&pi=". The completion is &RequestManager::handleCompletion, there is one resume, and no output line carries "[RequestManager]".

That second test is about the HTTP hand-off, not the decision table, and the fake exists only for it. The file already includes tests/support/Fakes.hpp, so a shared HTTP fake probably belongs there, or the transfer check belongs with tests closer to the HTTP layer. Keeping a second class called FakeHttpClient inside the testing namespace would likely collide with a shared one. So I take both the fake and the test out of this file, and drop the platform/HttpClient.hpp include, which nothing else here appears to need. Editing the local fake instead would keep the coupling I want gone.

The decision-table test and its closing brace must stay as they are. I still need to confirm that the transfer test's guarantees are covered somewhere else. Those are: no transfer for an invalid unit name, exactly one resume, the handleCompletion handler, the query fragment, and no log line of the manager's own. If they are not covered, that coverage has to live with the shared fake rather than quietly disappear.